When a mail-client autoconfig file gives an SMTP server port of "0", the server is accepted as usable, but port 0 can never be connected to. Such an entry should be rejected, just as an out-of-range port like 65536 is, so that no broken server setting results.

The test table for parsing autoconfig files already has a row for a port out of range, "65536", which expects an empty result, meaning the server is discarded. There is no row for the low end. A port of "0" is probably converted to a number and checked only against the upper bound, so it passes and ends up in a server string. I need to look at the parsing code to confirm this and to make it reject zero as well. Rejecting zero at the same place that already refuses values that are too large keeps one rule for what counts as a valid port, instead of leaving it to fail later when the program tries to connect.

The test I am adding sits next to the 65536 row. It builds a server entry for smtp.example.it with port "0" and socket type "SSL", and it expects an empty string. That ties down the lower bound. Together with the existing row, both ends of the invalid range are now covered.